Actions in a form's action lists never update on their own, so menu items and buttons bound to them do not follow the focused control's state. An action that nobody handles never reaches the focused control, the active form or the main form either. Separately, the screen's default keyboard layout reports whatever layout is active right now, instead of the one in effect when the screen object was created. Both should behave as in the VCL.

Today the application's idle step frees device contexts, runs the mouse idle work, cancels the hint and calls OnIdle, but it never asks the action lists to update their actions. InstallMessageFilter only hooks the message filter and the exception handler, so an action with no OnExecute or OnUpdate handler goes nowhere. I will add an UpdateActions step to Idle. It walks Screen's forms, skips any form without a handle or whose window is not visible, and calls Update on every action of every TCustomActionList the form owns. I will also add a private OfferAction that tries the active control, then the active form, then FMainForm, skipping null targets and stopping at the first one whose ExecuteAction or UpdateAction returns true. InstallMessageFilter sets both ActionRoute() targets to OfferAction, and Destroy must clear them so no lambda outlives the application.

GetDefaultKbLayout currently calls GetKeyboardLayout(0) on every read, so it drifts whenever a layout is activated. I will capture the layout once in TScreen::Construct and store it in FDefaultKbLayout. Testing this needs a real ActivateKeyboardLayout in the window system: it returns the replaced layout, treats a null layout as a no-op, and is undone by ResetWindowSystem. A test should pin down those three behaviours.